Line wrapping is inconsistent across the code base. Some statements are broken well short of what looks like a 120-column limit, and one lambda runs past it on a single line. We want the formatting redone to one wider line length so that diffs stay free of wrapping noise and the files read consistently.

In ExchangeLog::Heading, the snprintf call that writes the elapsed seconds, port and direction wraps its last argument, direction, onto a second line. In Received, payloadFollowsCommand is split after the equals sign. Both statements fit in the wider column budget we're adopting. The same narrower wrapping shows up across the project: the probe check, the InBufferCount clamps, the pod file parsing, Line::PortOpen and the Download constructor initialiser list. The Drain lambda in LinuxSerialPort goes the other way and runs too long on one line.

I'll rerun the formatter with the column limit raised, rather than hand-joining lines. That keeps every file consistent and also breaks up the lambda that is too long. This is purely whitespace, so the format string, the parity comparison and all other behaviour stay as they are. No test needs to change. The existing tests should pass untouched, and a formatter check in CI would stop the style from drifting again.